The run-cycle evaluation still ends the whole process in places. When a calendar-name node cannot be allocated, it exits on the spot with the out-of-memory message. When the resolver fails on a schedule or an entry, the rules keep being evaluated as if nothing happened. The rest of the program now passes failures back up so that only main issues the fatal message and exits. Run-cycle evaluation should do the same: stop cleanly on these failures and let the caller decide how the run ends.

Today `add_to_cal_list` calls `msg::fatal` when `new (std::nothrow)` gives back null, so an allocation failure while `add_days_to_cal_list` walks `kWords` ends the process from deep inside the evaluator. `runs_on` calls `feed->schedule()` and, probably, `feed->entry()` for each step, but it never learns whether the feed failed. With the resolver now returning a status instead of exiting, a failing resolve would be silently ignored and evaluation would go on over a schedule that is already doomed.

This module already has its own way to report failure: the file-level `failed` flag and `failure` record that callers read through `runcycle_failed()` and turn into `kFailed`. I'd rather reuse that than pull `run_status` into the evaluator. So `add_to_cal_list` returns false on a failed allocation. `add_days_to_cal_list` records `kOutOfMemory` with empty text, but only if nothing has failed before, and it returns at once. It also returns after the first word if `failed` is already set, so that at most one further node is added. For the feed I ask it through `stopped()` and give back a new `kStopped` verdict; the feed itself keeps the real status for its owner, which is what the resolver side reads. This means `runcycle_feed` needs a `stopped()` member and the verdict enum needs `kStopped`; both still need a look.

The edge cases: a stop right after `schedule()` must clear `rules` before returning, just as the normal path leaves no dangling pointer. A stop during a step must break out after that step, checked after the `failed` test so a real failure keeps `kFailed`. Whoever calls `add_days_to_cal_list` probably has to check `failed` afterwards. Tests should pin down three cases: an allocation failure gives `kFailed` with the out-of-memory id and no exit; a feed failing in `schedule()` yields `kStopped` with no step evaluated; a failure on an entry stops at that step.